The flow depth box caption ("Upstream water depth" or "Downstream water depth") always shows in English, even when the application runs in another language. The caption should follow the user's chosen language, like the other interface texts now being localized.

WaterDepthCaption returns one of two string literals, based on whether PhenomenonOf(code) equals kCodeHorizontal. The wizard passes that result through translate("Input box", ...) into m_depthCaption and then to the view. The literals themselves are not marked, and the text-extraction tooling probably cannot find these literals. The function is constexpr and returns a const char*. So I keep it returning a plain source string and mark both literals with TALDOR_TR_NOOP under the "Input box" context, the same context the box catalogue uses. The actual lookup happens at the call site, where pageShown wraps the result in translate("Input box", ...). This keeps the header free of runtime language state and keeps the function constexpr. It also matches how the message constants elsewhere are marked.

The context strings must match exactly at the marking site and at the translate call, or the lookup fails quietly and falls back to English. A test should check two things. First, the function still returns the same English text for both horizontal-contraction codes and other codes. Second, under a non-English language, the caption shown on the local-level page comes out translated.